In the amounts test, the closed-header-table case only checks that some rtl::Exception is thrown. Any unrelated failure would let it pass. It should require the database error that names the HEAD table as closed, so the test keeps proving what it claims.

The test ADivisorOfZeroAndAClosedHeaderTableEndTheRun closes tranfrm_->UNPR and then expects Derived("@INVAMT_L", {{"DOCNO", "IN7"}}) to throw. It only asks for the base rtl::Exception. A conversion error or a missing field would satisfy that just as well as the intended failure. The EZeroDivide check in the same test is already specific, so only the second check is loose. The other transfer tests are being tightened the same way, by asserting the exception type and parts of its message.

I want to use the shared EXPECT_ERROR helper from the test-support header instead of writing a local try/catch, so I include that header. The expected type is rtl::EDatabaseError. I probably should not match the whole message, which may change wording between the two parts. It is enough to require the fragments "table HEAD" and "is closed: cannot search". The @XQUAN check after it stays the same.